The dialog answerer in the test harness works, but it is more involved than it needs to be. It has its own enumeration of a thread's windows, alongside the harness's window-listing helper that only serves the calling thread. It keeps two separate records of dialogs, and it answers expected and unexpected dialogs through two near-copies of the same steps. I want it shorter and easier to follow, with the same behaviour as today: queued answers still answer dialogs in order, and a dialog nobody expects is cancelled and closed once the patience runs out.

Today `look_once` first drops dead handles from two containers. The `answered` set holds dialogs already dealt with. The `waiting` map records when an unmatched dialog was first seen. The function then walks the dialogs that the local `open_dialogs` finds through `EnumThreadWindows`, filtered to visible windows of class "#32770". For each one it reads the title and message text without holding the lock. If the front of `pending` matches, it records the answer, marks the dialog, optionally fills the file name and presses the button. Otherwise it starts or checks the patience clock and eventually cancels the dialog, counts it as unexpected and posts `WM_CLOSE`. The two branches repeat the bookkeeping and the button press almost line for line.

The harness already has `thread_windows`, which lists the visible top-level windows of the calling thread. The watchdog runs on another thread, so it cannot use it as it stands. I will give `thread_windows` a thread parameter that defaults to `GetCurrentThreadId()`, so existing callers keep their behaviour. The answerer then passes its dialog thread and filters by class itself. That lets me delete `open_dialogs` and include `window_test.h` in place of `<set>`.

For bookkeeping, I will fold `answered` and `waiting` into one map, `met`, from handle to a pair: when the dialog was first met, and whether it has been answered. `try_emplace` on first sight stamps the time. I copy the pair out through a structured binding so that it can be read after the lock is released. The patience clock now starts when a dialog is first met, not when it first fails to match. That makes no practical difference, because a matching dialog is answered on that same pass. Erasing entries whose window is gone still handles a later dialog that reuses the handle.

I will merge the two branches by computing `expected` once. An unexpected dialog still inside its patience is skipped. Otherwise an `Answer` starts as a cancel with the dialog's title and is replaced by the queued answer when one matches. The `seen` record, the `met` flag, the optional file name and the posted `BN_CLICKED` command are then shared. `WM_CLOSE` is posted only for unexpected dialogs, as before, since a box with only OK may ignore the cancel. I also drop the `fill` flag and type a file name only when it is non-empty. `press` then becomes `fill_file_name` with an empty path. The catch is that filling with an empty string no longer clears the field; no caller seems to want that, but it is worth a quick check. A small `send` wrapper around `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 1000 ms limit serves both `text_of` and `set_file_name`. Because the buffer starts zeroed, a timed-out `WM_GETTEXT` still yields an empty title.

The lock discipline must stay as it is. Title and text are read through `SendMessageTimeout` to the dialog's thread with the lock released. That thread may be blocked in `seen()` waiting for the lock, and holding it across the send would stall both threads until the timeout.

The file-dialog tests can then share a `choose` helper. It queues either a cancel or a file name and checks `all_answered` and `unexpected() == 0`. Those tests should still pin down the behaviour: a filled name is accepted, a cancel leaves path, title and directory untouched, and no dialog is counted as unexpected. An unmatched dialog should still be cancelled and counted once its patience has passed.